The kill-point test keeps its own private way of choosing where its scratch folders go: /dev/shm when it is writable, otherwise the system temp directory. The failed-change test has nothing like it and works on disk, where every sync it triggers is slow. Both test files should get the same in-memory placement from one shared place, so they stay consistent and both run quickly.

Right now this test file has a local helper, foldersBase, which returns /dev/shm if access grants write and search permission, and the system temp directory if not. The comment on it explains the reason: every step syncs what it wrote, and on a disk each sync has to wait. Both places in EveryRecordingIsWholeWhereverAnOperationIsEnded that build a ScratchDirectory pass this helper in. The failed-change test has the same need, because it repeats a rename loop up to 50 times and syncs each time. It builds its ScratchDirectory with the default base, though. Copying foldersBase into that file would mean keeping two copies in step. So I'm moving the choice into the test support code as a static ScratchDirectory::memoryBase(), deleting the local helper here, and having both construction sites here call the static.

The fallback must behave exactly as it does now: if /dev/shm is missing or not writable, the base is temp_directory_path(). I still need to check that the support header brings in unistd for access() and that ScratchDirectory takes a base path. If this file includes unistd only for this helper, the include may be dropped, though runEndedAfter probably still needs it for fork and wait. In the failed-change file, save() also gets tighter: it now requires that outcome.slot is set as well as the status being Done. That pins the slot's copy as part of what the test depends on. The tests should pass whether the base is in memory or on disk.